Exporting to a file that already exists deletes the old file before writing the new one. If a write then fails, for example because the disk fills up, the failed chunk is silently dropped and writing carries on. The user is left with a truncated or holey export, and the previous good file is gone. Nobody is told. I want a failed export to leave the existing file untouched, with no partial file lying around. A successful export should keep the old file's permissions. Callers need to learn that the write failed and the reason, so they can tell the user.

Today `open_replacing` calls `close()`, unlinks the path and opens it again with `O_TRUNC`, so the old contents are gone before the first byte is written. `write_through` retries on `EINTR`, but on any other failure, or a zero-byte write, it just returns. The comment above it says so openly: a refused chunk is dropped and the next chunk is written. `close()` returns nothing and ignores the result of `::close`. A full disk therefore yields a file that looks finished but has holes in it, and the caller cannot find out.

Checking errors in place would not be enough, because the target would still be destroyed first. I'd rather write into a temporary file and rename it over the target only after every byte has been written and the descriptor closed without error. The temporary has to live in the target's own folder so the rename stays on one file system. I'll give it a short name of our own, `.export-<pid>-<attempt>.part`, and not derive it from the target name. A target name already close to the length limit then still leaves room. I create it with `O_EXCL` and try again with a new attempt number on `EEXIST`. I give up at attempt 100, or at once on any other errno, and record that errno.

Before, a fresh file got the usual 0666-minus-umask mode, and the header promised truncation as a fallback when unlinking failed. Now, if a regular file already sits at the target, I `fchmod` the temporary to that file's permission bits so the replacement keeps them. A new target still gets the default mode. The truncation fallback goes away. A folder we may not write in now makes `open_replacing` fail with `error()` set, which is more honest than quietly changing a file in place.

Failure has to stick. I add `error_`: the first failed write sets it, and a zero-byte write counts as `EIO`. `write_through` stops looping and `append` turns into a no-op. `close()` flushes, closes the descriptor and, if nothing has failed so far, renames. If the close or the rename fails, it unlinks the temporary and keeps the errno. It returns true only when the target now holds everything. I also want a separate `abandon()` for the destructor and for the start of `open_replacing`. It closes and unlinks without renaming, so an object dropped mid-export, for example by an exception, never replaces the target with a partial file. `error_` and the path strings are reset on each open.

The header has to describe the new contract and expose `error()`. `close()` now returns bool. Every caller of `RecordFile`, probably the worksheet and list exports, still needs a look: they should check the result and show a message where today they show nothing. `<cstring>` is no longer needed, and `<cstdio>` for `rename` and `<sys/stat.h>` come in.

Tests should pin down several things. A replaced file keeps its mode. A forced write failure, such as writing somewhere full, leaves the old target byte-for-byte intact and `close()` false with a nonzero `error()`. No `.export-*.part` file remains after success, failure or destruction without `close()`. A folder that cannot be written in makes `open_replacing` return false with an errno. A leftover `.part` file with a clashing name is skipped, not overwritten.